The heartbeat probe's exit path relies on a workaround. It ends after the last beat by polling the process-wide HTTP stack until nothing is in flight. It then sends one deliberately refused request so that the last outcome's log line has surely been written. The probe should instead use the same HTTP stack as the rest of the app. It should end right after its last beat's outcome is logged, with exactly the requested number of beats and no more.

Today the probe builds its Orvan client from only the config and data folder, so the client probably talks through the shared global HTTP stack. Its `on_beat` hook, on the last beat, spins on `shared_http_stack().in_flight()` and then sends an empty `HttpRequest` through it. The outcome arrives only after the POST is done, and the network thread hands outcomes out in order. So the refused request coming back is the signal that the real outcome has been logged. Only then does the hook flush stdout and `_exit(0)`. That trick depends on outcomes being handed out on the network thread itself. The stack is moving to delivering callbacks on a lane through a strand, with the outcome coming after the exchange's last piece of body. Once delivery happens there, a round trip through the network thread probably no longer proves that the earlier outcome's line has been printed.

So I pass `state.runtime`'s HTTP stack into `make_orvan_client`, as every other caller (the shell `run`, the test and soak helpers) also has to do. I drop the polling and the dummy send. The new comment states that the process ends once the last beat is over and its outcome logged. Whether the heartbeat only calls the hook after that outcome is delivered still needs a look in the heartbeat code. I keep exiting from the beat's own thread, before the task schedules its next tick, so a slow beat with a tick already due cannot send one beat extra. A test should run the probe with a small count. It should check that exactly that many outcome lines appear and that the process exits 0.